In printed reports, column captions that are grouped the same way, such as "Reception\ninvited" and "Reception\ncoming", each repeat their first line. The guest list header then reads "Reception | Reception | …", which is noisy and hard to scan. Neighbouring columns whose captions start with the same line should show that line once, centred over the group and underlined, so the header reads like a grouped table heading.

Today the page header gathers each template column's caption, splits it on newlines into a Cell and hands the whole set to cells() in bold, then draws the rule under it and advances y_ by 4. Nothing notices that adjacent captions open with the same line, so every column prints it. I'll move the caption drawing into its own captionRow() and leave the rule and the 4-point step where they are in the header. Inside it, I look for runs of adjacent columns whose captions both have more than one line and the same first line. For each run of two or more, I draw the shared line centred between the run's inner left and right edges (left_ and width_ less Padding), using bold_'s measure and boldFont_, and put a rule under it. Then I clear that first line in each member so cells() leaves the space blank rather than repeating it. Single-line captions never group, and a run of one is left alone.

A test should check that the guest list's first caption line reads "Reception" and "Shower" once each, with the second-line words under them. The existing startsWith check on "Reception | Reception" has to change to match.